Two RestoredBackup tests, the framed start over a restored backup and the framed full check, each repeat the same block of steps. Both start the program at the real screen, wait for the main window, make sure no second box comes, then check the single box and the set-aside -wal file. The copies have already drifted: the full-check test never checks that its box names the file the -wal was set aside as. I want both tests to make the same start and the same checks, so that a later edit or a new test cannot quietly weaken one of them.

Today each of the two framed tests does its own start. It calls resetContext, asserts that shell::start returns 0, fetches forms::instance<Main>, and waits for that window to become active. Then it waits 500 ms, long enough for a second box to appear, and expects QApplication::activeModalWidget to be null. After that comes a block about what was said. It checks that there is exactly one text, that it begins "Il database <main file> non è il file su cui", and that there is exactly one dati.db-wal.sessione-interrotta-* file in the database's folder. It checks that this file holds the original wal bytes. Only the first test also checks that the text contains the path of that set-aside file. The second test stops at the bytes. The two copies also check things in a different order.

The cause is plain copy-and-adapt. The fixture already keeps shared steps as members, such as the one that kills the child past half and expects the -wal to exist. These two steps belong there too. I will add two members. One is a static startAtTheScreen, which only touches process-wide state and never the fixture. The other is a const expectOneSetAsideBox, which takes the texts the keyboard boxes collected and the expected wal bytes, because it needs mainFile(). Keeping the start and the box check as two separate helpers is deliberate. The full-check test has to check its notice label and the per-step upAtStep list between the two: after the window is up, but independent of what the box said.

The one real trap is gtest's fatal assertions inside helpers. An ASSERT in a void helper only returns from the helper, not from the test. Without a guard, the test would carry on with a null main window or an empty list and crash, or report misleading follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Both helpers return void, so ASSERT_* compiles inside them. Inside expectOneSetAsideBox I keep the size check as an ASSERT before indexing said[0], and the aside-count check as an ASSERT before aside.first(). The EXPECTs that follow can then all run and report together.

For the joined check I take the stricter version. The helper checks the opening words, the single set-aside file, its bytes, and that the text names that file's full path, built as the folder plus "/" plus the entry name. The full-check test gains that last check. It should hold there as well, since the same start path sets the -wal aside and tells of it. If it fails, it shows that the message really differs in that path, and that is worth knowing. Matching the start of the text before the folder listing keeps the most telling failure first.

Nothing outside the fixture needs to change for this. The production code alongside is being tidied in the same spirit: the repeated refusal in Database::open is being folded into one place, and recording a WAL's header is being split from reading the whole file. None of that alters what these tests observe. The assertions after the helpers stay as they are, including the articolo count against kDemoArticles and the integrity_check.

What the tests must pin down afterwards is unchanged in substance. A framed start over a restored backup shows exactly one box, and no second modal remains 500 ms after the main window is active. That box names the database file and the file the session's -wal was set aside as, and that file still holds the session's bytes. Now both tests pin down all of it the same way.